When an import package has an attached file, it is opened once to check it when it is attached, closed, and then opened again when the poll answer is built. The answer should read the found file through the same open, not open it a second time. Whatever way a build ends, including an answer with no content, no handle may stay open on the file, because Windows then refuses to rename or delete it.

Today AddAttachedFile opens the file into a probe to check it, then closes the probe. Later, PollResBuilder::OpenFiles opens every file in M_AttachedFiles again from its full path. I want to keep the first attached file's probe instead of closing it. I will store it in the package as a shared_ptr to osal::File, because the package gets copied and every copy has to refer to the same handle. The builder can then move that handle into M_Inputs[0] if it is still open. If it is not open, the builder falls back to opening the file by path. Every file after the first still has its probe closed, as it is now.

The risk is that the handle stays open. Build returns early when there is no document, and other paths may fail too, so I will close the held handle in a scope guard that runs however Build exits. The header needs memory and osal/File.h. A test should attach a file and check that the handle is open. It should then run a failed build and check that the handle is closed. It should then run a successful build and check that the content is still read and the handle stays closed.